Backups are ranked by the date stamp in their file names. That goes wrong when a unit's backups were written while the computer clock was wrong. A file named years ahead counts as the newest, so the "unchanged since last backup" check compares against the wrong record. In a full folder, the backup just written can be the one pruned, even though it was reported as written. Newest should mean the most recently written file. Ties should follow the sequence suffix in numeric order, then the name's stamp. A fresh backup must never be lost.

Several things lean on `BackupStore::backups()`: the oldest-first list, the newest entry that `keep(record, true, moment)` compares against to report `Unchanged`, and the pruning that holds the folder at `kKeep`. As far as I can tell the ranking comes from the stamp embedded in the name, `unit-YYYYMMDD-HHMMSS-…`. That stamp is only as good as the clock at the moment of writing. If a folder holds `unit-20300101-000000-RAZO.cfg` from a machine whose clock ran ahead, every honest backup written afterwards sorts below it. Two symptoms follow. The unchanged check compares against that stale record. Pruning removes what it thinks is oldest, which can be the file `keep` has just returned as `Written`.

The fix I want is to rank by the file's own modification time first. Where times are equal, I fall back to the sequence suffix. That suffix must be compared as a number, so the plain name comes first, then `-2`, then `-10`. A string comparison would put `-10` before `-2`. Only after both of those does the name's stamp decide. I prefer this to simply parsing the stamp more carefully, because no amount of careful parsing fixes a stamp that was wrong when it was written. The modification time is at least the filesystem's own record of when the file was last written. The suffix still matters for several backups made within one second, which can easily share a timestamp.

The full-folder case needs the most care. If the wrong clock also stamped the files' modification times into the future, then ordering by time alone puts every freshly written file below them. The fresh file then gets pruned straight away. That is exactly the loss I want gone. So the new file has to count as the newest, and what goes is the oldest of the future-dated ones by their own times. Exactly how out-of-range times rank against the present is the part of `BackupStore` I still need to settle. The tests should pin the outcome rather than the mechanism.

For tests, I need a helper that writes config images with `ConfigFile::write` and `configFileImage`, then sets each file's `last_write_time` relative to now. With it I can build folders whose name and time disagree. A parameterised suite covers four orderings:
- a far-ahead name with an older time sorts first;
- equal times follow the numeric sequence;
- equal times without a sequence follow the stamp;
- time beats sequence.

Each case compares the returned filenames against the expected oldest-first list.

Two further tests cover the behaviours users actually notice. In the first, I craft the 2030-named file older and the correct one newer. `keep` of the newer record must then report `Unchanged`. Keeping the other record must report `Written` and appear as `backups().back()`. In the second, I fill the folder with `kKeep` future-dated backups, which the comment calls a hundred. Then I keep three distinct records at slightly later moments. After each one, I check four things:
- the count stays at `kKeep`;
- the new file is last;
- every file written so far still exists;
- the file on disk holds the trim byte at offset 151.

At the end, the first three of the crafted hundred are gone and the fourth remains.

Edge cases to watch are mainly in the test itself. The crafted names must stay alive while their `c_str()` pointers are used, so I reserve the vector of names up front. The times must also be spread far enough apart that the filesystem's time resolution cannot make two of them equal.